Rendering a large catalogue is slower than it should be. A template reads paths such as `item.colorItem.color.light` thousands of times, and every step of every read searches the record's fields by name again, even though records of one kind always keep the same fields. Writing each colour as text also allocates a new list node for every format it is asked for, even when a build uses only one or two. Repeated path reads and colour formatting should get cheaper. Template output and the field names templates use must not change, and copied records must still be recognised as colours or shadows.

Today every record keeps its fields as separate `stencil::Value` members made in the constructor. For example, `TemplateRGBAColor` has `redValue_` through `colorSpaceValue_`, `TemplateShadow` has `xValue_` through `colorValue_`, and `TemplateThemed` has `light_` and its siblings. `find` gets to the right member by switching on the name's length and then confirming the name. `TemplateItem::find` is a chain of `isName` checks followed by `kindIndex`. When asked for a kind the item is not, it writes an empty value into the caller's holder. This works, but a compiled template pays the name search on every read, even though it keeps meeting objects that are laid out the same way.

The value layer is gaining a fixed field layout per kind of host object: a shape that lists field names, plus a pointer to the object's slot array. A path step can remember the last shape it met and the slot its name has there, and answer later objects of that shape straight from the slot. So each record needs its values in one contiguous array, in the same order as a static list of names, and must register both in its constructor. I am turning the separate members into a `fields_` array in each record and declaring the name tables in an anonymous namespace. For the color they are red, green, blue, alpha, colorSpace. For the shadow they are x, y, blur, spread, color. For the themed record they are light, highContrast, dark, darkHighContrast. `find` keeps its length switch but now points into the array, so both ways of reaching a field agree. That agreement is the contract for slots. `TemplateThemed` needs `this->setSlots` because its base is dependent. `TemplateKindRecord` gets a one-field shape built from `Traits::fieldName`, held as function statics, so each instantiation gets its own shape.

Items are the awkward case, because which kind field exists depends on the variant. I am giving each kind its own shape: the three common fields followed by that kind's field name, built with a variable template over the index and chosen by `kind_.index()`. The item's own kind value goes in slot 3. The other kind names are not in the shape, so the slot lookup finds no slot and the normal lookup answers. For that case `find` now returns a shared, file-level empty value instead of filling the holder, so the answer is a stable pointer. The item's name moves into `fields_[0]`. Any other code that read `name_` still needs a look.

Copies are the edge case. A copied host object deliberately keeps no slots, because they would point into the original. So a copy has no shape. Code that wants to know whether an object is a colour or a shadow can use a cheap shape comparison for originals and fall back to `dynamic_cast` only when there is no shape. A different shape means the answer is no. That is the purpose of the `from` helpers on both classes.

The colour text cache is a separate fix. A build writes a colour in one or two formats, so I am keeping the first two results in a fixed array inside the record and sending only further formats to the forward list. Handed-out pointers stay valid either way, because array entries are never overwritten once counted and list nodes do not move. `FormattedText::format` gets a default initialiser so the entries of the default-constructed array start with a set format.

Tests should check that every field name gives the same value through a slot read as through `find`. They should check that an item asked for a kind it is not gets an empty value through both paths, and that `from` recognises originals and copies and rejects other records. For formatting, they should check that three or more formats return distinct, stable texts and that repeated requests return the same pointer.